Closing the parameter editor throws away any values the user changed but has not written to the Quorel or saved to a file, and it gives no warning. Before the editor closes, the user should be asked whether to discard unsaved parameter edits. Opening pages and leaving them without editing anything must not trigger the question.

At the moment CConfigSheet only manages the pages. It builds them and brings them to the front again through ActivateFrom, and it keeps no record of what a page showed. A page stores its values into the document only when the user leaves it. Some pages also store values they never displayed, such as levels for a sensor that is absent, which are stored as 0. So comparing the document's bytes would report changes the user never made. I'll instead snapshot PageValues each time a page fills itself. The property sheet's ActivateFrom will call a virtual OnPageActivated hook for this. It fires even when every later page refuses, because the page left in front has still filled itself.

When the hook runs, I compare the previous page's current values with its snapshot. If they differ, I increment an edit count. Re-filling the same page (ReactivateCurrentPage, which Write and Save use) goes through the same check. An unsaved edit on the page still in front also has to count, so IsPageInFrontChanged compares the active page with the snapshot. It matches only if that page is the one snapshotted, which a QPointer tracks safely. The test should step through every page, reactivating each one, and confirm that HoldsUnsavedChanges stays false.